On Wayland, a second window this application opens can land anywhere the compositor likes, not over the main window. Other windows should open over the application's main window so the user finds them next to the window they are working in. On other platforms, placement should stay as it is today.

Today Visible places a window once through PlaceOnScreen and then shows it, normally or full screen. PlaceOnScreen centres on the primary screen for locations 1 to 3. On Wayland the client cannot position its own windows, so that centring does nothing useful there. What compositors do honour is a transient parent: they centre the new window over the window named as its parent. So just before showing, I set the transient parent whenever PlacesByParent says that is how this platform places windows.

For the parent I always name the main window, the first entry of OpenWindows, and not whichever window is active. Always naming the same window means no two windows can name each other and form a cycle. The main window itself names no parent. So does any window whose main window is missing or hidden; it gets nullptr, which also clears a stale parent. OpenOver leaves the transient parent unchanged when it already names that window. Tests can use ForcePlacingByParent to check that a second window gets the main window as its parent, that the main window gets none, and that a hidden main window is not named.